When a snapshot is written, a run's stored record is reused only if its annotations still count as "in read order", and that is judged by when each annotation last entered a list. So a view's refresh that appends labels after loading, or any relisting, keeps runs from being reused even when writing them fresh would give the same bytes. Unchanged runs should be reused whatever order the list holds their annotations in, and the output should be unchanged.

Right now every entry into any annotation list takes a number from the process-wide atomic `g_listings`. `Append` stamps one annotation through `SetListedAt(NextListing())`, and `AppendAllOf` reserves a block with `fetch_add(items.size())` and stamps each item inside its prefetch loop. After `Serialize` finishes loading, `NoteReadOrder` saves the counter in `m_readOrderMark`, and `IsInReadOrder` treats an annotation as placed the way a reading would place it only if its stamp is at or below that mark. Any annotation listed afterwards, such as a label from a view's refresh, therefore disqualifies its run. The check also hinges on `NoteReadOrder` being called at the right moments, which it probably is not after an undo or redo restore.

The snapshot writer can work out the read order itself. It checks that the run's devices match its record order, with no element given twice and each annotation tied to an element the record holds. It then sorts the run's annotations by record, last read first with the run's own list read after its elements', and keeps the current order within one list. That makes the listing stamp unnecessary, so I am removing the counter, `NextListing`, `NoteReadOrder`, `IsInReadOrder`, `m_readOrderMark` and its swap in `Swap`, and `m_listedAt` with its accessors. The call in `Serialize` goes as well. The prefetching and counting in `AppendAllOf` stay as they are, and appending no longer touches a shared atomic.

Tests should cover loading a design, letting a refresh append labels, and taking a snapshot. The runs should be reused and the bytes should equal a full write. Annotations of an unknown kind, or a record that lists an element twice, should make the run be written fresh.